Mouse users see focus rectangles on the drive, folder and file lists as soon as a window opens. Standard Windows controls hide these until the keyboard is used. The owner-drawn lists should do the same, so the app looks native and uncluttered.

Today DriveList::draw draws a focus rectangle whenever ODS_FOCUS is set. It skips only the closed combo box edit (ODS_COMBOBOXEDIT). The system already reports the hidden-cue state through ODS_NOFOCUSRECT in itemState, so honouring that bit is the natural fix. Tracking keyboard use myself would be the wrong way. I fold ODS_NOFOCUSRECT into the same mask as ODS_COMBOBOXEDIT, which keeps the closed-box rule unchanged.

The flag is only meaningful if the windows start with cues hidden. So FormWindow gets an initialise step that sends WM_CHANGEUISTATE with UIS_INITIALIZE before the window is shown. The folder and file list boxes also need to repaint on WM_UPDATEUISTATE, or the rectangle will not appear when Tab is first pressed. For the drive combo I still need to check whether the dropped list redraws on its own. A test should pin down that no rectangle appears after a mouse-only open, and that one appears after the first Tab or arrow key.